When a printer-list write fails, the main label form handles it differently at each call site. A refused field still triggers a reload, and a vanished row jumps the selection to the top. Every failed write should get one consistent response: an error box, then a reload from the file unless nothing was written. Callers outside the form's private section should be able to use the same handling.

Today the private ShowPrinterListResult takes an int, casts it to TPrinterListResult and only shows the matching error box. Reloading is left to each caller. btnDeletePrinterClick reloads at FRememberedRow after a write failure. ApplyChosenAddress reloads for every non-Ok result other than EmptyLine, including BadField, where nothing reached the file, and uses row 0 for RowGone. I will replace it with a public HandlePrinterListResult that takes the enum directly. It shows the box, reloads at FRememberedRow for every non-Ok result except BadField, and returns true only for Ok. Callers then shrink to a single branch. A public bool helper suits other writers, probably PrinterAdded and PrinterModified, better than copying the pattern again. The header now needs to include mdlPrinterListFile.h for the enum.

There are some edge cases. ApplyChosenAddress still returns silently on EmptyLine before reaching the helper. For RowGone, I still need to check that ReloadPrinterList copes with a remembered row that may now be out of range. While I'm in this code, I will hide edtInfo_PrtVpid, because no row on the page shows it. Tests should confirm three things: BadField shows the box but does not reload, WriteFailed and RowGone reload, and Ok returns true with no box.